The species list and the excluded list are plain one-column lists. Users want the species shown as a table they can sort and filter. From the species list's right-click menu they also want «Копировать таблицу» and «Сохранить как CSV…», while the excluded list keeps its two commands. Excluding "my species" must work exactly as before from either table.

Importing "my species" while iNaturalist answers 503 should give Russian advice that names «Исключить мои виды» as the way to try again. The exclusions file and status must stay untouched.

Test runs must never touch the user's real cache folder.

These tests drive the exclude-my-species command through the main window. Today they assume both lists are `QListWidget`s. They find them by that type, count rows with `count()`, read and click the first row through `item(0)` and `visualItemRect`, and make a row current with `setCurrentRow`. The window is moving both lists to `QTreeView`s backed by models, so every one of those calls stops compiling or finds nothing. The tests have to reach the rows through the view's model instead.

I'll look the lists up as `QAbstractItemView`, not `QTreeView`. These tests need only what every item view offers:
- the model and its indexes,
- `visualRect`,
- `setCurrentIndex`,
- the viewport.

Keeping to the base class means the tests don't care whether a list is a tree or a table. Row counts go through a `RowCount` helper, which probably sits in the shared window test support next to `Rows`. I still need to check that both read the first column, so the texts compared stay the species names. Clicks and the right-click position use the centre of `index(0, 0)`, the first column of the first row. `ReadOnlyProgramFolderKeepsItsList` reads that same index's data to learn which species the Ctrl-click moves. When a list is empty, the right click still falls back to the point (20, 20).

The two context menus now differ. The species list offers four commands: the exclude command, copy list, «Копировать таблицу» and «Сохранить как CSV…». The excluded list keeps the first two. `ContextMenus` has to expect each list's own set rather than one shared list. The checks on where the menu opens stay as they are. So does the final check that a right click moves nothing between the lists.

`CopyList` sets row 1 current before Ctrl+C. In the excluded list that row is the separator line. The point is that the whole list is copied, not the current row. I'll keep that by setting the current index to `index(1, 0)`, which also confirms that a current separator row doesn't change what is copied.

The window environment gains a `CacheFolder`, defaulting to the standard writable cache location, where the species of the last look at each territory are kept. Left alone, every test run would write into the real user cache and could read leftovers from earlier runs. `Open` will point it at a `cache` subfolder of the test's temporary folder. Then each test starts clean and nothing escapes the sandbox.

The new test, `FailedImportAdvisesInRussian`, opens the window without loading. It scripts every request from the first onward to answer 503 Service Unavailable, answers the login prompt with "ivan", and chooses the exclude command from the excluded list's menu. It should pin down four things:
- the error box's text is exactly the Russian "service temporarily unavailable, wait a few minutes and choose «…» again" message;
- that message names `ExcludeMySpeciesText`;
- the status line is unchanged;
- the exclusions file still holds its two original names, byte for byte, BOM included.

The technical details under the advice belong to the load path and are covered by the main window tests, so this test compares only the advice.